Today a table can only be opened with exclusive rights (0x100) or shared read-only rights (0x400). Any other rights fail with error 187, because sharing a table needs the directory's lock file, and this build does not support it. The request is to let several sessions use the same table at once through that lock file. Each session should be identified by its station number and name from the services. Readers, edits and index changes should be coordinated across sessions, and each session should pick up what others changed. Without this the engine cannot serve multi-user setups.

Right now Open throws kNotSupported as soon as the rights contain neither kExclusive nor kSharedReadOnly. The table's own locking is only local state on the object: BeginRead and EndRead adjust a FReadLocks counter, and CheckEdit tracks FEditLocks and FEditedRecordNo. That is fine for a single session. It means nothing to a second process opening the same file. To share a table, each table object needs a real lock object that knows about the directory's lock file.

My plan is for the table to own a TTdbTableLocks built from FLockSite and an optional TTdbLockFile. A new LogIn helper returns null for the exclusive and read-only rights, so those modes keep the plain nesting-count behaviour the header describes. For every other mode it logs in, using StationNumber and StationName, which I add to TTdbRelationServices. A session without a name becomes "Conn" plus a random number from platform::Random. The lock file needs the table's base name and a level taken from its extension: 6 for .tdbt, 2 for .dat or .rel, 0 otherwise, plus a flag for .rel. I compare the extension case-insensitively. I only treat a dot as an extension when no '/' follows it, so a dotted directory name is not mistaken for one. SetSecure follows kSecureFlush. A missing station number should surface as error 107; I expect the lock file to raise that, and it still needs a check there.

Open now creates the locks before touching the data file. It reads the header and schema under a read lock, with a scope guard calling EndRead so that every exit path releases it. I move the whole schema read inside the try block, and the catch calls CloseFiles. That way a failure, including the memo/blob refusal, also releases the locks and logs out. NewFile gets locks with no lock file, since a new table is exclusive anyway, and its cleanup resets them. CloseFiles closes the locks first, so any pending write-lock flush and the logout happen while the files are still open. Errors from that close are reported, not thrown, because closing must always finish. The FEditLocks bookkeeping goes away.

When a session takes a lock after another session changed the table, it must take those changes in. UpdateTable does that. It invalidates the data file, rereads the index names, attaches newly listed indexes, and updates every open index file. It then replays the record moves the lock file reports into NotifyRecordMoved, and finishes with a relation-changed notification. A FUpdating guard stops recursion if those steps take locks themselves. I pull the index-attachment loop out of Setup into AttachListedIndexes so both paths share it.

Edit locks are split. The in-process check against other listeners stays in the table under FUseEditLocks. The cross-session part goes to FLocks->CheckEdit and FLocks->EndEdit. ActivateEditLocks therefore has to forward its flag to the locks object, and Open and NewFile pass along the current flag. Index creation and deletion take the exclusive lock for their scope and announce the index count, so other sessions notice.

The existing test that expected -187 becomes a shared-use test. No .tdbl file exists beforehand, and without a station number, opening with 0x0F fails with -107. With station 7 it opens and the lock file appears. An append goes through, and closing removes the lock file as the last session out. Reopening the table shows the record.